When a run reads many drawings on several threads, the threads that run out of pictures sit idle while the last few large pictures are finished. For a crowded picture, the slow part is the closer second look at lines of text and at text running up or down, and all of that is read one sheet after another on that picture's own thread. The end of a run should keep every core busy on whatever reading is still left. The words found must stay exactly the same however many threads take part and whichever thread reads a given part.

Today `Lesen` does its first reading and then makes two further passes. The first pass takes cut-outs of horizontal lines and of short tags with digits. The second takes vertical lines, each turned both ways, in grey and in black and white. Both passes go through the `blaetter` lambda. It stacks the enlarged cut-outs below each other on white sheets up to `MaxHoehe` (30000) tall, runs `Recognize` on each sheet in turn with this thread's `m_api`, and sorts the words back to their cut-outs by the vertical centre of each box. Everything happens in sequence on the thread that owns the picture, so a big picture holds one core while the others have nothing left to do.

The sheets are already independent units of work, so that is where the work should be split. I'll divide the lambda into three steps. `legen` lays out the sheets and records, for each one, its cut-outs and their top offsets. A new private `BlattLesen` reads one sheet on any given engine. `zuordnen` maps the words of each sheet back to its cut-outs. To hand out as many sheets as possible at once, I'll build the turned cut-outs before reading anything. That only works if `bild.SenkrechteZeilen(gelesen)` does not depend on the horizontal pass. It takes `gelesen` from the first reading, but I still need to check that the horizontal pass leaves `gelesen` alone. The sheets of both passes go into one list, with `waagrecht` marking where the turned ones start. After reading I split the list and its results apart again and run the two evaluation blocks as before.

Smaller sheets would spread better over the cores, but the engine reads a cut-out slightly differently depending on what sits beside it. So the sheet height stays at 30000, moved into a file-level `BlattHoehe` with a comment saying why. This keeps the words identical to a single-threaded run.

`BlattLesen` has to be self-contained, because it may run on a helper thread with a different engine. It turns off OpenMP parallelism on that thread, builds its own `ETEXT_DESC` with the cancel hook on `abbruch`, sets `PSM_SINGLE_BLOCK`, and restores `PSM_SPARSE_TEXT` and `Clear()` afterwards so the engine can be used for a later picture. As before, a sheet that `Recognize` cannot read adds nothing. Words are also not taken if `abbruch` is set, and the caller checks `unterbrochen()` once all sheets are back. When there is no bank, the jobs simply run in order on `*this`. If there are no cut-outs, `legen` returns no sheets and nothing is read. The jobs capture `blaetter` and `blattWoerter` by reference, so `Verteilen` must not return before every job has finished. Each job writes only its own slot, so no locking is needed for the results.

Other parts have to change too. The header needs the `bank` parameter with a default of `nullptr`, plus the `BlattLesen` declaration. The run over several pictures has to create the shared bank and pass it in. A thread with no picture left must unregister and help with pieces until the bank runs dry. Helper threads then need engines, so keeping loaded engines in a pool between readings is worth doing as well.

The tests should check two things. First, the two pieces of one call actually run at the same time on two different threads. Each piece can wait for the other with a timeout, which would fail if they ran one after the other. Second, reading the demo picture on a single thread gives the same word texts, in the same order, as the run on all cores.